The strict decimal-integer parser, which accepts only an optional sign and digits within given bounds and explains any rejection, is only reachable through the CLI11-based option helpers. Code elsewhere should be able to use it without that dependency, with its behaviour unchanged.

Today `parseDecimal` lives beside `usageError`, `writeFailure` and the other option helpers. It rejects a bare sign or a missing number as "not a decimal number". It reports any trailing text after the number. It then uses `strtoll` with base 10, so a leading zero never means octal, and it rejects ERANGE or anything outside [low, high]. `parseInteger` wraps it and drops the reason. Because the helpers' header pulls in CLI11, anything wanting the parser with its reason inherits that dependency. I will move the definition and declaration into the command-line module, probably `app/command_line.h`, keeping the body as it is. I prefer that to a thin forwarding copy here, which would leave two places to keep in step.

This header then includes `app/command_line.h`, so `parseInteger` and existing callers still see `parseDecimal` without edits. Its comment should point to the parser's new home. Any includes such as `<cerrno>` or `<cstdlib>` that this source no longer needs should be checked. Tests should still cover the same cases: a lone sign, trailing characters, a leading zero, values just inside and outside the bounds, and overflow. Each should keep the same `why` text, and `parseInteger` should keep returning nullopt on the same inputs.